Two of our benchmark programs each carry their own copy of a temporary scratch-directory helper. The copies differ only in the name prefix and in which accessors they offer. We want one shared helper, so the benchmarks stop duplicating it and stay consistent.

Today the process benchmark and the page benchmark each define a local Scratch class. Each builds a mkdtemp pattern under the system temp directory, throws "mkdtemp failed" on error, and removes the tree on destruction while ignoring errors. The process one hard-codes "sb_process" and offers sub(), which creates a named subdirectory. The page one hard-codes "sb_page" and offers path(). I'm moving a single Scratch into child_run, which the benchmarks already share for run_child. It takes the prefix as a constructor argument, and that keeps both names unchanged.

The header needs to declare the class with both path() and sub(), since the page benchmark still calls path(). The .cpp gains the <stdlib.h> and <filesystem> includes for mkdtemp and the directory operations. All three call sites then pass their prefix explicitly. Behaviour should match the old copies: "_XXXXXX" is appended to the prefix, sub() creates the directory with any missing parents, and cleanup never throws. A quick test should check that the directory exists with the given prefix, that sub() creates its folder, and that the whole tree is gone once the helper goes out of scope.